Right after the main window first appears, loading the message-box and file-dialog icons ahead of time holds the event loop for long stretches. A key pressed in that window can wait for the whole batch. The icons should still be loaded early, but without delaying the user's first input noticeably.

Today the startup code queues three zero-delay timers after the first frame. One calls LoadMessageBoxIconsAhead and another calls LoadDialogIconsAhead. Each one loads its whole set of icons in a single turn of the event loop. The icon theme's index is read at the first icon, and the style's own pictures, every size of each, are read at every icon. So one turn covers many icons, and a keystroke that arrives meanwhile waits until all of them are done. Splitting the work into just two timers still leaves each batch as one block.

I want a single LoadIconsAhead that takes a QObject context and loads one icon per turn, each probably taking a few milliseconds. The next icon is chained on as long as the context lives, so nothing runs after the window is gone. A QObject forward declaration is enough in the header. The caller in StartProgram passes the shown window. The style still keeps the icons, so later dialogs don't reload them. A test should check that every icon the two old functions covered still ends up kept, that each turn loads only one, and that the chain stops once the context is destroyed.